When the recovery file cannot be written, the recovery writer reports the failure only as a ready-made message string. Callers cannot tell what went wrong or decide how to present it. The writer should report a structured file error, the same kind the rest of the program uses, through flush() and its failure signal. The method that owners call on every change should also get a clearer name.

Right now every path in RecoveryWriter that carries a failure uses std::optional<QString>. That covers the future_ and watcher_ fed from WriteJob on the pool thread, finishWrite(), which takes in the result and sets changed_ again when the write failed, onWriteFinished(), which emits writeFailed with the string, and flush(), which runs WriteJob directly once the timer is stopped. All of these should carry std::optional<FileError> instead. FileError is the structured error already used elsewhere. I am keeping the optional wrapper and the existing logic: a failed write still sets changed_, so the next change or flush() tries again. WriteJob's return type presumably has to become FileError too, and that still needs a check. Converting to text inside the writer would throw the structure away, so I am not doing that.

The header, the QFuture/QFutureWatcher template arguments and the writeFailed(const FileError &) signature all change together. Whatever connects to writeFailed, probably the job keeper or main window, needs a look. While I'm here I'm renaming noteChange to markChanged, and updating the class comment and tests to match. The tests that compared flush().value_or(QString()) should go through a helper that turns the optional error into a message, probably called ErrorMessage. They should still pin down that flush returns no error when nothing changed and after a successful write, and that a failed write is reported and retried.